Opening a saved game trusts the picture size written in its header. That size goes on to drive allocation of full-size buffers, so a damaged or hostile save claiming enormous dimensions can exhaust memory or hang. The same applies to the embedded preview thumbnail, which is decoded without first checking it really is a bitmap. Oversized saves should be refused with a clear "picture too large" message before any work is done. The thumbnail should be decoded with the same bounded handling the jigsaw loader uses.

Right now OpenSavedGameFile checks the magic and reads the head, then goes straight into setting up progress and loading with lv.ImageW and lv.ImageH as given. Nothing bounds those values. ReadThumb hands whatever embedded bytes it finds to DecodeBmp with no check on what those bytes are. StartJigsawGame is getting a size budget check through PictureWithinBudget and PictureTooLargeMessage from foundation/picture_limits.h. It is also switching its thumbnail decode to DecodePreview. The saved-game path should behave the same way. I'll put the budget check right after ReadHead succeeds and before progress.emplace. No step counts or buffers exist at that point, so refusing is cheap. I reset the progress optional and show the message through ShowSessionMessage. I don't use refuse(), because that probably gives a generic "invalid file" result, and the user should learn the real reason.

For the thumbnail, I first confirm with DetectPictureKind that the bytes are a Bitmap, then call DecodePreview. I assume DecodePreview applies its own size limits, though I still need to confirm that. A non-bitmap preview now makes ReadThumb return false, even when the preview isn't required. That is stricter than before and worth a second look. An empty preview still returns !required, as it does today. Tests should cover a save whose header declares dimensions just over the budget, which should get the message with no allocation. They should cover one exactly at the limit, which should still open. A JPEG-bytes preview should be rejected.